The converter has no place to set how it writes its output. Video quality, the pattern for output file names, and what to do when an output file already exists are fixed, and the user cannot save a combination as a named preset. I want an "Options..." entry at the end of the Edit menu. It should open a dialog that sets these choices and manages presets, with a small prompt for a preset's name. The dialog should look like the rest of the skin, with the same dark chrome and light work surfaces as the window's artwork.

This header holds the program's resource numbers. There are dialog template IDs from IDD_VERSION_DIALOG (100) to IDD_ENDTIME_DIALOG (146), string IDs, menu command IDs up to ID_LIST_STOPAFTER (32813), and a block of skin colors written as 0x00BBGGRR values such as CLR_FOCUS_RING. The Options work needs three things from it. It needs a template ID for the preset-name prompt, which I define as IDD_PRESETNAME_DIALOG at 150. It needs a command ID for the Edit menu entry, ID_EDIT_OPTIONS at 32820, which the command table will route to CConverterDlg::OnOptions. And it needs the chrome and card colors. Today those colors exist only as QColor literals in ArtPalette: chromeTop, chromeBottom, cardTop, cardBottom and cardEdge.

I could copy those literals into the Options dialog's painting code. But then the dialog and the artwork could drift apart the first time someone retunes the skin. I would rather make this header the single source. I add CLR_CHROME_TOP, CLR_CHROME_BOTTOM, CLR_CARD_TOP, CLR_CARD_BOTTOM and CLR_CARD_EDGE next to the other CLR_ values, and ArtPalette builds its QColors from them with ToQColor. The byte order is the trap here. For example, chromeTop's 0x3c,0x47,0x55 has to become 0x0055473C. I check each value against the old literal, and I note the RGB in each comment as the other colors do. Widening the IDD block's comments to keep them aligned is only formatting.

Before settling on 150 and 32820, I still need to search the project to confirm no other resource, template or command already uses them. A test should pin down that each ArtPalette color still equals its former RGB triple. It should also check that the ID_EDIT_OPTIONS command reaches OnOptions, and that the preset-name dialog template carries IDD_PRESETNAME_DIALOG.